Tests in the GL testing support code have no easy way to check what ended up inside a buffer object. They can drain GL errors and render offscreen, but cannot ask how big a buffer is or read back its contents as floats. We want helpers for this so tests can verify uploaded vertex data directly.

Today the namespace `testing_support` offers `drain_gl_errors` and an offscreen render target, and nothing for looking at buffer objects. Any test that wants to confirm an upload has to repeat the bind, query and unbind sequence itself. I'm adding two small functions. One binds the named buffer to `GL_ARRAY_BUFFER`, queries `GL_BUFFER_SIZE` and unbinds. The other sizes a float vector from that byte count and fills it with `glGetBufferSubData`. Both leave `GL_ARRAY_BUFFER` bound to 0, so later test code doesn't inherit a stray binding. That holds even if the test had something else bound before the call. Saving and restoring the old binding would be an option if that matters.

On edge cases: the size starts at -1. If the query fails, for example because the name isn't a buffer, I clamp it to 0 with `std::max`, which needs `<algorithm>`. That gives an empty vector instead of a huge allocation. A size that isn't a multiple of `sizeof(float)` truncates toward the whole floats. The declarations probably also need adding to the header. Tests should pin down that a known upload round-trips exactly and that an unallocated buffer gives an empty result.